Several test files repeat the same small helpers. Each has its own code to read a whole file into a string, to make a temp folder the current directory for the life of a test, or to pull the resource fork out of MacBinary data. These copies drift apart and clutter the tests. The tests should share one version of each helper.

In this test file, resourceOfMacBinary is a local function. It reads the data-fork length at offset 83 and the resource-fork length at offset 87 as big-endian 32-bit values. It pads the data fork up to a multiple of 128 and returns the resource-fork-length substring that follows the 128-byte header and the padded data fork. Input shorter than 128 bytes gives an empty string. The other tests repeat similar ad hoc code: ifstream plus stringstream reads, and manual save and restore of current_path. The current_path copies sometimes restore the old path only at the very end of the test, so a failed QVERIFY can return early and leave the process in the temp folder.

I'll move resourceOfMacBinary into the shared test namespace and bring it in here with a using-declaration, keeping its behaviour exactly as it is, short-input guard included. Its callers here then need no change. The shared header and source are probably test-support files that still need a look to find the right home. The other tests get a shared slurp and a RAII CurrentTempDir, which restores the working directory even when a test fails early. The existing tests that compare fork contents and log text pin the behaviour down.